When an item's audio file can't be found, for example because a drive isn't mounted or a folder was renamed, the Items List hides that item. The next save then deletes its record from the list file for good. The user should see a status-bar notice that items were not found. Saves should keep those records in place, and the items should reappear once their files are back.

A related problem: files dropped onto a list while it is still loading must never be added to a different list if the user selects another node first.

Today a list record whose file is missing is skipped when the list is read. Because saving writes only the rows the model holds, the first mark change rewrites the file without that record. The old list-file test even pinned this down as "dropped without a backup". That is destructive for a temporary condition like an unmounted drive. The load result already counts these records in `dropped`, so the loader knows about them; it just throws them away. In this window test file I want end-to-end coverage of the new behaviour: the item is hidden, the user is told, the record survives a save, and the item is back on the next open.

I'd rather not show missing items as greyed-out rows. Hiding them matches what the reader already does, and the player tests still expect a reload to leave such rows out. Keeping the raw records and writing them back in their original places is the smaller change to what the user sees. The list-file tests pin down placement around removals. Here I check only the window-level picture.

For the first new test I write a list of three records (A, Gone, B) where Gone's file does not exist. Opening it must show only A and B, with the status panel reading "1 item of the Items List was not found; the list keeps it." Clicking the mark on row 2 must save the file with Gone still between A and B, and only B's mark flipped. The status text must still be there after that save. Then I create gone.wav and open the list again. All three names must show, the status must return to "Ready.", and the file must be byte-identical to what was saved. That last check proves that reopening doesn't rewrite or reorder anything.

The second concern is files arriving while a list loads. Right now they are queued and added once the list is shown. I have to make sure "the list shown" means the list they came for, not whatever the user selects next. The new test drops a file on the grid while Big.flst is still loading, then selects another node. It runs two ways. Through the root, the message "1 file was not added: the Items List it came for is no longer selected." should appear as soon as the root is selected. Straight to Small.flst, the message probably comes only when the abandoned load finishes, so I wait for it with a 5000 ms timeout. After that I flush the event loop and wait for any adds. Then Small must show only "One", and both list files must be unchanged. Checking Big.flst's file matters too, since a late add there would be just as wrong.

Two existing tests build a long list by hand: the one that clicks another list during a load, and the one that adds files once the list is shown. Both loop over forty tone files. The new test needs the same setup, so I factor it into a fixture helper, `writeLongList`, which takes the file name and returns the records for later comparison. The long list is what keeps the load running long enough for the drop and the reselect to land mid-read. The test asserts `IsLoadingList()` before dropping so that it fails loudly if the load ever becomes too fast.

Elsewhere, the list loader and saver need to keep the not-found records. The status bar needs the new wording. The player's missing-file test now expects the not-found message instead of "Ready." after its reload. The list-file test replaces the old dropping test with the keeping ones.